Reading a file should refuse anything that is not a regular file. Today, pointing the program at a folder, a device, a FIFO or a socket either hangs or reads forever. Opening a FIFO blocks until a writer shows up. A device such as /dev/zero or /dev/urandom never reaches its end, so it only stops when the size limit is hit. Such paths should fail at once with a message that names the file and gives the same reason the write side already gives, for example "это папка, а не файл" or the device/channel/socket reason. The size limit should still hold when a file grows while it is being read.

Right now ReadWholeFile is one QFile-based function shared by all platforms. It opens the path, and if the device isn't sequential it checks f.size() against maxBytes and reserves that much. Then it reads 64 KiB chunks and refuses as soon as the total would pass maxBytes. The comment says devices and pipes report no size, so the limit is applied while reading. That is the only protection for them. A FIFO blocks inside f.open() waiting for a writer. /dev/zero streams until maxBytes, which with the default SIZE_MAX means never. A folder gets whatever error QFile happens to give, not the reason the write side reports. The write path already has DirectoryReason and SpecialFileReason, and the read side should use the same wording.

On POSIX I want to decide the kind before opening, because the open itself is the problem. Opening a FIFO waits, and opening a device may act on it. So I call stat first and refuse a directory or anything that is not S_ISREG. That still leaves a race: the path could be swapped between stat and open. To cover it I open with O_NONBLOCK so a FIFO cannot hang the open, add O_NOCTTY so a terminal isn't adopted, and add O_CLOEXEC. Then I fstat the descriptor and apply the same kind check to what was actually opened. Only after that do I clear O_NONBLOCK and read normally. A small RAII closer keeps the descriptor from leaking on every early return. read has to retry on EINTR. st_size from fstat gives the up-front size refusal and the reserve. The per-chunk check against maxBytes - bytes.size() stays, because a regular file can grow between fstat and EOF. If stat itself fails, I just fall through and let open report the errno through SystemReason.

I considered simply asking QFileInfo before QFile::open on every platform. That is the option closest to the existing code. But QFileInfo's check and QFile's open are separate path lookups, and QFile gives no fstat on the opened handle. It would leave the FIFO-blocks-in-open case open on POSIX. Raw descriptors are already used in this file's POSIX branch for writing, so the read belongs there too, beside SpecialFileReason and SystemReason. On Windows FIFOs and devices are not the same hazard, so that branch keeps the QFile reading loop. It adds a QFileInfo check up front: a directory is refused with DirectoryReason, and something that exists but is not a file is refused with SpecialFileReason.

To keep the two copies consistent, I move the message building into ReadFailed and TooLarge helpers in the anonymous namespace, next to WriteFailed. The existing translated strings are reused verbatim, so translations don't break. The function moves from the top of the file into each platform branch so it can see the POSIX helpers.

The header comment has to change to promise the new refusals. Callers that relied on reading from a pipe lose that, so the project-reading call site's comment about "a pipe cannot be read twice" needs rewording. That caller should probably be checked for anything else that assumed stdin or a pipe works.

Tests should extend the existing devices/FIFOs/sockets/folders case. Each of those paths must fail on read, and the error must contain both the reason and the path. /dev/zero and /dev/urandom must fail with the device reason rather than spin. A FIFO with no writer must return promptly. A benchmark that runs the command-line program against such inputs and expects a single error line would catch regressions end to end.